The fault tests assume the store is always an SQLite file. When the suite runs against a PostgreSQL test server, `checkOutcome` still opens the store file directly, and it runs an SQLite-only integrity pragma. Several tests also repeat checks that exercise the receiver or serial line, which behaves the same on either engine, or they depend on the store being a file. Two server faults are not covered at all. One is the server restarting, or cutting the monitor's connections, in the middle of a stream. The other is another program holding the counters row. Alarms must not be lost in either case.

Today `checkOutcome` builds its per-Data count by opening a QSqlQuery on `monitor.openStore()`. That is a private connection to the store file. When the suite targets a server there is no file to read, so the grouping query would come back empty or fail, and every count comparison would be wrong. The integrity check at the end is `PRAGMA integrity_check`, which only SQLite understands. The monitor support class is gaining a `rows()` method that answers a query on whichever engine holds the store, and `scalar()` now goes through it. So I can replace the hand-rolled query loop with a loop over `monitor.rows(...)`, and put the pragma behind `!testengine::onServer()`. I don't need to invent a PostgreSQL equivalent for that check. The server keeps its own consistency, and the row counts already pin down what matters.

Next, the tests that make no sense twice. `killedDuringSerialStream`, `receiverDropsMidFrame`, `tenConnectionsAtOnce`, `burstSentWithoutWaiting`, `garbageOnTheLine` and `peerThatNeverReads` test the line or the port, and that code is the same on both engines. Running them against a server only costs time. `diskFull` fills a tmpfs under the store file. `outboxRefusesDuringStream` writes a trigger into the file. `backlogFailureKeepsPortOpen` writes the file beside a stopped program. Those three cannot run against a server at all. I'll mark each with `QUORVEL_SQLITE_ONLY` and a short reason, so the skip message says why. I assume the macro, from the test engine header I'm including, skips when the engine is a server. That still needs a check.

The first new test is `serverGoesAwayMidStream`. It is data-driven with two rows: "restart" runs the command in `QUORVEL_TEST_PG_CTL` with `restart` appended, and "terminate" calls `pg_terminate_backend` on every other backend in the current database through a separate admin connection. It streams 400 frames at a rate of 100 and cuts three times, each after 700 ms plus a random 0–499 ms. It then waits up to 120 s for the simulator to finish, and it requires every frame to be acknowledged. A commit that is cut off before its reply arrives has to count as not made. The frame goes unacknowledged, the receiver sends it again, and it may be stored twice. So I pass `cuts` as `maxDuplicates` and allow one duplicate per cut. I also assert that the output mentions "reconnecting", which proves the program noticed the cut and didn't just get lucky. If the restart row runs without the control variable, it fails loudly rather than skipping. Hiding a misconfigured server test would be worse.

The second test is `countersHeldByAnotherProgram`. It starts `psql` against the same server connection string, opens a transaction, and takes `SELECT ... FROM IDs FOR UPDATE`. Once "held" is echoed back, I wait one more second for in-flight work to settle. Then I record the acknowledged count and check it stays the same across five seconds. While another program holds the counters row, the monitor must not acknowledge anything, because it cannot store anything. After a ROLLBACK the stream must finish within 60 s with everything acknowledged.

Unexpected acknowledgements can come from a frame that was repeated just as the lock was released. I accept at most one, and feed that number into `checkOutcome` as the duplicate allowance.

Both new tests skip unless the run is on a server. The support class creates and drops a fresh database for each monitor, so the tests don't leak into each other. The benchmark is adapted in the same way, separately.